Several things in the main window are fixed or vague. The window title and the About box give a hard-coded web address and "Beta 1.0" instead of the address and version the program is built with. The menus have no Alt letters for keyboard use. When the log is exported, the follow-up question does not say which file was written. In the log, failure reports look exactly like ordinary lines. The window should show the real address and version, the menus should work from the keyboard, the export question should name the file, and failures should stand out in red.

The main-window tests pin down what the program shows today. The title must be exactly "Parrox by parrox.example" and the About box's Label1 must read "Beta 1.0". Both are fixed strings, so they drift from the real build. I want the program to take both from build-time values, which I am calling PARROX_WEB_ADDRESS and PARROX_VERSION. The tests should then compare against the same macros by string-literal concatenation, not copy a number that goes stale. The label also becomes "Версия " followed by the version, which matches the rest of the Russian interface better than "Beta".

The menus are getting Alt letters. That puts an ampersand in each QAction's text. If the Captions helper kept returning raw text, every expected caption list would fill up with ampersands and stop saying what the user sees. So Captions should strip the '&' characters, and the existing expectations stay as they are. A caption containing a real ampersand, written as "&&", would lose both characters this way. I believe no menu item has one, but it is worth checking before relying on the simple removal.

For the log export, N21Click writes the log as HTML and then asks a question. The operator should learn where the file went. The new test puts a line in Memo1, triggers the export and takes the shown box. It checks two things: the box's informativeText contains the full path of temp_log.html in the data folder, and that file exists on disk. I build the path from Folder() with std::filesystem, so the program must print it in that same form. If the program gives a relative or differently normalised path, this check will catch it.

The red-failures work is the largest piece. The log list draws everything in lime today. I want lines that report a failure drawn in red instead. I trigger a real failure by logging in to 127.0.0.1:9, where nothing listens, with a made-up UIN and password. Then I wait until Memo1 has at least two rows. Row 0 is a plain line I appended myself, "UIN: 42:" passed through Utf8ToAnsi, so it must have lime pixels and no red ones. Every later row comes from the failed login and must have red pixels and no lime ones. The test doesn't depend on the exact wording of the error.

To tell the colours apart I grab the viewport over each item's visualItemRect and count pixels. A pixel counts as lime when green is above 150 and red below 100. It counts as red when red is above 150 and green below 100. A black background falls into neither group. The helper returns the two counts as a std::pair, which is why the file needs utility. Two things could spoil this. A selected row's highlight could shift the colours, and a row scrolled out of view would grab as empty. With so few rows the second is unlikely, but a red selection highlight would fail the test, so I may need to check that nothing is selected.

The Look tests add a separate check of the standard boxes against the program's colours, with red only in the error box. The main-window tests stay focused on content: the captions, the versioned texts, the path in the export question, and the colour of each log line.